Placeholder windows set their object name, fixed 1000×790 size and central widget inline, duplicating the frame setup other windows need. The frame setup should live in one place so every window gets an identical frame, and future size changes happen once.

Right now PlaceholderForm::setupUi does the frame work itself. It sets the window's object name from name, resizes it to 1000×790, pins the minimum and maximum to the same size, and creates a QWidget called "centralwidget" as a child of the window. After that it adds the link row at (10, 10) with VOK_LINK_ROW_REFS, installs the central widget, and calls retranslateUi. Other forms probably repeat this same sequence, so the size lives in several places and they can drift apart.

I'll move the sequence into a beginWindow(window, name) helper in link/window_frame.h that returns the central widget, then call it here. The link row, setCentralWidget and retranslateUi stay in setupUi, because they differ per form or come after the frame is set up. I still need to check that the helper's definition keeps exactly the 1000×790 fixed size, the object names and the parenting. A test should confirm that a placeholder window still has the expected object name, a fixed 1000×790 size, and a central widget named "centralwidget".